The decode probe no longer times what a bound SETUP.EXE does. In SETUP.EXE, on a machine with two processors, the next token block is read on a worker thread while decoding goes on, and the hashing runs on that same thread. The probe reads every block on the decoding thread and hashes on a thread of the digest's own. Its timings should match SETUP.EXE again, with DECODE_PROBE_READER=0 giving a way to compare against reading on the decoding thread.

Today, on Windows, the probe builds a ContainerDigest with no argument when DECODE_PROBE_HASH is 1 and sets it as codec.Tap. Nothing reads ahead, so every token block is read on the decoding thread. The digest header is also changing: it no longer owns a hashing thread with its own atomic hand-off state. Its constructor now takes an optional WorkerThread, and with no worker it hashes each block when the block is taken. Left as it is, the probe's default construction would hash everything inline. That no longer matches what SETUP.EXE does, which is the whole point of the probe.

So on Windows I create one WorkerThread and a BackgroundReader on it, and I give that same worker to the ContainerDigest, so reading ahead and hashing share one thread, as in SETUP.EXE. I set codec.Reader only when worker->Running() is true and DECODE_PROBE_READER is not 0. This matters on a one-processor machine or when the thread fails to start: the codec then falls back to reading on the decoding thread, and I don't hand it a reader that cannot run. The digest still gets the worker pointer even when reading ahead is turned off. I should check that ContainerDigest handles a worker that is not running, probably by hashing inline.

Teardown order matters. The digest's Matches call ends the hashing, then the digest is deleted, then the reader, and the worker last, because both of the others refer to it. The header comment needs a sentence on the new variable. A test should run the probe with DECODE_PROBE_READER unset and with it set to 0, with hashing both on and off, and check that every run still decodes and matches with exit status 0.